The manual page's DIAGNOSTICS section quotes the exact usage-error messages morvask prints for a wrong command line. Nothing checks those quotes against what the program actually says. The existing documentation tests cover the manual's examples and what they print, but not these error texts. If a message is reworded in the code, the manual can silently go stale. I want the test suite to fail whenever a usage error quoted in the manual is not one the program really gives word for word. I also want a bad command line confirmed to exit with status 2.

The documentation tests already run morvask against the manual's examples through testing_support::run_morvask and compare the output. The manual's DIAGNOSTICS section also lists usage errors, in a block that follows a line starting "A wrong command line". Each error sits on a `.B "..."` line, and the block ends at `.fi`. Nothing ties those lines to the real messages. I'll read that block from morvask.1 under MORVASK_SOURCE_DIR, take the text between the quotes, and pass it through the existing unroff helper so roff escapes compare as plain text.

Going the other way, and parsing error strings out of the source, would couple the test to how the code builds its messages. So I'll feed the program a fixed set of bad command lines instead. These include an unknown option, conflicting modes, bad values, missing archive or path, an extra path for -c, and a zero block size. For each one I expect status 2. I take the first line of stderr and strip a leading "morvask: " so it matches how the manual quotes it. Then every quoted error must appear among the messages the program gave.

The check is one-directional on purpose: the program may have more messages than the manual quotes. The risk is that the parser finds nothing, for example if the marker line moves, and the test passes vacuously. So I'll require at least 4 quoted errors. The `.B "` match needs the line to be longer than 5 characters so the substring is non-empty. The lookup needs `<algorithm>` for std::find. If a quoted message has no matching bad command line in my list, the test fails. That means the list has to be extended when the manual gains an entry, which is the point. I still need to check that the manual's block actually uses `.B "` and `.fi` the way I assume.